The command-line tool can unpack archives, print version text and print whole-file signature lines, but it offers no way to look inside a PE file. Users need per-section signature lines, the checker's analysis of a file as JSON, and the file summary written to the scan log, each as a command.

The dispatcher keeps a constant kCommands table. Each entry pairs a name, an argument synopsis, a help line and a handler; "hash" with RunHash is the last one. Usage presumably prints from this table, so registering the new commands there gives them help text and dispatch together, with no special cases. The PE-specific handlers belong in a separate cli/pe_commands.h header rather than growing cli/commands.h, which keeps the archive commands apart from the PE analysis code. I add three entries: "sections" takes FILE... like hash, while "pe" and "describe" take a single FILE.

Whatever argument-count checking the other handlers do probably needs to be matched in RunSectionsCommand, RunPeCommand and RunDescribeCommand. I'm assuming each handler checks its own arguments and the dispatcher does not, which I should confirm. Tests should cover several things. Usage should list the three new names with their synopses. "sections" should print a line only for sections that have raw data. "pe" should emit exactly one JSON object. "describe" output should match what the scan log records for the same file.